Replaying a row from the watch list or the local-file list reads the row before whatever is playing has been stopped and had its position stored. If the row is the item that is currently playing, the replay starts from a stale position and not from where the user actually was. Replaying a list item should resume at the latest stored place.

Right now the link dispatcher gets two loose callbacks in its parts, `play` and `lookUpAndPlay`. ReplayListItem reads the list file, picks the line, and hands it to ReplayLocalFile or ReplayHistoryItem, which then start playback. Whatever is playing gets stopped, and its position written to its list line, somewhere inside the play path. That happens only after the record has already been read, so replaying the row that is playing starts from the old field. I'm giving the dispatcher a reference to the playback owner. Through it, ReplayListItem can pass a callback that builds the request, and the owner can stop and store first, then run the callback. The history case becomes inline field parsing inside that callback. The local case becomes LocalFileRequest, which returns an optional PlayRequest.

Edge cases to handle:
- A missing local file still shows its notice, removes its line, and then yields nothing.
- A bad line number yields nothing.
- An unreadable file yields nothing.
- The side page for the title should only open when a history item actually started.

The portal and television links have to switch to the playback's Start and LookUpAndPlay. A test should replay the row that is playing and check that it resumes at the position stored at that moment.